The source is formatted inconsistently from file to file. In the message-box code, one short include sits in a group of its own and the Qt includes are out of order. The switch statements put each case and its return on one line, and constructor initialiser lists wrap by hand in different ways. Other files vary in comment spacing, where the commas fall in initialiser lists, and how long calls are wrapped. We want every file to follow one layout, the one the project's formatter produces, so that diffs show only real changes and reviews stop arguing about whitespace. Nothing about behaviour should change.

The dialogs source includes its own header, then puts "ui/appstyleproxy.h" alone in a group ahead of the core includes. Among the Qt headers, QAbstractButton comes after QApplication, so the alphabetical run is broken. The switches in toIcon and ask keep each case label and its return on a single line. FocusReturn's constructor wraps its initialiser onto a second line. The queued invokeMethod call that schedules showAgain sits on one line. None of this is wrong; it just disagrees with how the rest of the project is laid out.

The underlying need is one consistent style applied everywhere, not fixes to this file alone. The other files touched at the same time show the same pattern. Comment padding drops to one space before //, except where a comment lines up with one on the next line. Initialiser lists move to leading commas. Long calls rejoin or rewrap at the column limit. Blank lines inside include groups go away. I am running the formatter over the tree rather than hand-editing, because hand edits would drift again. I accept its output even where it looks odd, such as invokeMethod splitting before `this` with the lambda argument on the next line. Fighting that with local overrides would defeat the point.

For this file, the formatter merges "ui/appstyleproxy.h" into the project include group after the core headers and moves QAbstractButton ahead of QAbstractNativeEventFilter. Each case return goes on its own line under its label. FocusReturn's initialiser joins the constructor line, since it fits within the column limit. Reordering includes could in principle expose a header that depends on an earlier include. I need to check that each project header still compiles on its own.

Nothing observable changes. toIcon maps the same values. In ask, Yes, No and Cancel map as before, and the fall-through for a closed box still yields Ok, Cancel or No depending on the buttons. No new test is needed. The existing dialog tests, which work through the responder hook, should pass unchanged after a clean build. A format check in CI would keep the layout from slipping back.